On a serial line, the link is meant to favour the device whose poll timer is running, so that the selected device's reads come first. Today it can end up favouring the wrong device, or none, depending on the order in which timers start and stop. For example, when a new row is connected, the new timer starts first and the old one stops afterwards. The favoured device must follow the polled device through every user path: clicking rows, connecting, connecting by name, disconnecting, losing a device and deleting one. Otherwise the selected device's live values stall behind the rest of the line.

Right now the scheduler tells the link a single name through setPolledDevice. Starting the serial poll timer makes that device the link's polled device, and stopping a running timer clears it. This only works if the old timer always stops before the new one starts. When I click a row and connect it, the new device's timer starts and then the previously polled device's timer stops. That stop clears the name the link just received, so the line ends up favouring nobody while the new device's timer runs.

The alternative the code already hints at is to order the calls, stopping the old timer first. That would hold only for the paths I remember to fix, and connect-by-name or a device re-created under a new key would still break it. I would rather have the link learn each start and each stop for a device, through setDevicePolling(name, polled). The link can then work out the favoured device from what is running, instead of trusting whichever call came last. A stop for a device that is not the favoured one must not disturb the current one. When the favoured device stops while another timer still runs, that other device should be favoured again. The recording link in the scheduler's unit tests has to record "+device" and "-device" rather than a list of names.

This test should sit with the serial-edition integration tests and go through the manager as a user would. It compares, in one string, the devices whose scheduler isPolling() against serialConn()->polledDevice(), so any drift between the two shows up. The steps are: connect A and then B. Click B again, then click A. Press "connect" on the row that is already selected and connected. Connect B by name and stop its timer, which should bring A back. Disconnect A, which should leave no device favoured. Reconnect A, then delete B, which should leave A favoured.

The last case is a lost device. The simulator faults slave 3 silently until A's state reaches TIMEOUT, and then nothing should be favoured. After the fault is cleared and A is connected again, A should be favoured once more. The test clears the prompts at the end so that the dialogs raised by the timeout do not leak into the next test.